The register calendar keeps labelling a printed cheque "Printed" even after it has gone past its six-month payable window and can no longer be cashed. Such cheques should stand out as stale, so they get reissued or written off. Spoiled cheques also need their own calendar label.

Right now calendarPill maps a Printed status straight to a blue "Printed" pill and never looks at the date. The date only matters for Saved and Spoiled records, which fall through to the due-today check. The switch also has no Spoiled case, so a spoiled record has no pill of its own. I want to test staleness inside the Printed branch only, through isStale(record, today), and show an orange "Stale" pill when it applies. Checking it anywhere else would be wrong: a cleared, cancelled or saved cheque was paid, withdrawn or never issued, so it can never go stale, and the tests require exactly that. Spoiled gets a rose pill so it stays apart from grey Cancelled.

The hard part is the staleness date. A cheque is stale from the day after six calendar months, and when the target month is shorter the day is clamped to its last day, including 29 February in leap years. A post-dated printed cheque is not stale before its date, and an empty or unparseable date is never stale. The tests pin down these boundaries day by day. They also pin down that the status string is case-sensitive, so "Printed" written with a capital does not count as printed.